When the SAT library fails to load because it is a 32-bit DLL in a 64-bit program, the operator only sees "check that the driver is installed", which sends them the wrong way. The loader should report this case as a wrong architecture, so the message can say so. The loader's documented contract also needs to be accurate about what the library search still covers and which encoding names and errors use.

Today the loader's result carries only the handle and the loader's own error text. When `handle` is null, the SAT client has no way to tell "not installed" from "found but unusable", so it always prints the install hint. Most makers ship 32-bit libraries, so on a 64-bit build the likely cause gets a misleading message. I want a boolean on `LoadResult` that is true when the file found is for another architecture. The caller can then branch on it and state the program's bit width. I prefer that to making callers parse `error`, because that text is localized and platform-dependent. It still needs checking how the Windows implementation detects this case, probably through the bad-image error code.

The header comments also need tightening. The codepage work now converts through the workstation's ANSI code page, so I document that `error` is UTF-8 and that `fileName` is in the narrow ANSI encoding. I also make clear that the current folder is removed before the first load, while the program folder, the system folders and PATH stay in the search. A test should pin down that a plain missing library leaves the flag false.